Reading a string record's text out in another encoding through str_get always does the work twice. It measures the text first, then converts it into the destination, even when the caller's buffer is plainly big enough for anything the text could become. For callers that pass generous buffers, this is a wasted pass over the text on a common path. I want str_get to convert straight into a destination that has room for the worst case, and to find the measure while it does so. Results, return values and last-error records must stay exactly as they are today.

Today keloutil::encode_if_fits runs transcode into the destination and answers only a bool: true when the conversion succeeded and the room left behind the terminator is not negative. On failure it restores last_error, so that the measuring which follows records what it would have recorded alone. transcode reports only room_after. That value is the destination bytes left behind the terminator, or -1 when the text ended on a character 0 with no room for it. A caller that converted successfully therefore learns neither the measure nor whether the text ended on a nul. ReadOut needs both, because it adjusts its measure around a trailing character 0.

The plan is to have encode_if_fits return the measure itself. Since the measure is the converted text, its terminator and any nul the text ended on, it equals size minus room_after. encode_if_fits returns 0 on failure and reports ended_on_nul through an optional out pointer. It also gains a ZeroUnits parameter passed through to transcode, because ReadOut measures with ZeroUnits::none and the conversion has to agree with that. To carry two results out of transcode, I am replacing the int32_t* with a small Ending struct holding room_after and on_nul. Adding a second out pointer would also work, but the struct keeps the signature and comment tidier. The defaults on the new parameters keep existing callers of encode_if_fits compiling. Their truth test on the result still holds, because a successful measure always counts at least the terminator and so is never 0. I still need to check every caller that compares the result against true.

On the ReadOut side, the one-pass route is taken only when a destination is given and under three further conditions. Direct conversions must be on, and the encoding must not be STR_ENC_UTF16, whose measure counts a byte-order mark that an empty text does not write. The size must also reach a worst-case bound: every UTF-8 byte becomes a code unit, plus a terminator and a trailing nul. If encode_if_fits returns 0, requires_bytes runs as before. Because last_error was restored, failures look exactly as they did. str_get then skips into() when converted() is true.

Tests should compare str_get results and last-error state between large and tight buffers. They should cover UTF-16LE/BE and UTF-32, a text ending on an embedded character 0, a cut trailing sequence, an empty text, and marked UTF-16 taking the old path. Another case is a size that fits the measure but not the worst case, which must still go through into().